Starting an agent root always fails today. The semantic kernel is never actually driven, so the first step publishes no effects, and the root check then refuses it because an agent's first committed step must publish a provider call. The operation's initial context (messages, knowledge entries, requested capabilities) is also never loaded into the kernel. What we want is for an agent root's genesis step to seed the context, open the first turn from the task's goal and criteria, and run the real agent loop. That way the first step yields a provider call, or ends the run cleanly when the budget is already exhausted.

Right now the driver has a placeholder drive_semantic_kernel that returns an empty StepDisposition. start_agent, start_workflow and start_dynamic_workflow call require_genesis_configuration purely for its error and then throw away the kernel it guards. The agent path drives the placeholder, publishes nothing, and always trips the "must publish a provider call" refusal. The driver also keeps its own loose fields, active_verification_contract, root_workflow_node_ids and root_workflow_id. The kernel-side names the frame touches (noted_observations, start_time_ms, current_time_ms) match the earlier, thin kernel header.

The scheduler now supplies a real drive_semantic_kernel. It takes a kernel pointer, a DriveContext, a KernelAction, a workflow-check flag and an effect sequence counter. It returns either a KernelTerminal or a vector of KernelEffect. So I wire genesis to it. I take the kernel pointer from require_genesis_configuration and install the initial context. Each LogicalMessage becomes a CoreMessage: tool messages that carry a call id become a ToolResult part, and tool calls are copied over. Each one is counted with estimate_message_tokens and appended through note_history_references. After that I record initial_history_len, seed the knowledge entries, and apply any requested capabilities to the "root" task. Knowledge seeding is probably needed elsewhere too, for example on resume, so seed_knowledge_entries sits outside the anonymous namespace. Entries without a token count fall back to the counter, with a minimum of 1.

The first turn sets task_state from the task's goal and criteria and bumps the generation. Then it checks the budget grant. A rounds grant of zero only counts as exhausted when run_spec is set, which is why I assign run_spec before calling begin_first_turn. A tokens grant of zero always counts. If neither is exhausted, I append a fixed user prompt that points at [TASK STATE], reset the tool batch, and return continue_or_terminate. Otherwise I note BudgetExceeded for each exhausted dimension. For rounds I also record a Stop pace decision, and then terminate with TokenBudget when tokens ran out, or Completed if only rounds did. One edge case needs a careful test: in the exhausted case the disposition is terminal, not CallProvider, so the existing start_agent check would still refuse it. I need to confirm whether that refusal is intended or whether the check has to accept a terminal first step.

I fold the loose driver fields into driver.drive, which DriveContext references alongside the focus. The workflow roots now install the initial context and set workflow_root, and the dynamic root also sets dynamic_workflow_root. The static workflow still does not drive its first spawn, because the workflow scheduler is not wired in yet. It keeps an empty disposition, and I leave a comment saying so rather than faking a spawn. In the prologue I rename the fields to notes, started_at_ms, context.last_activity_ms and now_ms, and push the time into the governance pipeline when one exists. plan_step drains notes instead of noted_observations.

For later inputs I add drive_and_settle_focus, so that non-genesis dispatch can share one path. It turns on the workflow check only for workflow roots. On an agent root, if the notes already held WorkflowCompleted before the drive, a WorkflowControllerFocus hands focus back to its parent task's agent turn, or clears it when there is no parent. disposition_of converts the outcome variant into a StepDisposition.

Tests should pin down the following. A plain agent start publishes a CallProvider. Initial tool messages become tool results carrying the correct call id. Knowledge entries without a token count are counted, with a minimum of 1. A zero rounds grant with a run_spec yields the budget observation and a Stop pace decision. A zero tokens grant terminates with a token budget reason. Requested capabilities land on the root task. The static workflow start is still refused.